The viewer core reaches into the viewing subsystem's shared flag block and changes it field by field: flat-file export, search, paper advance, input hold. It also gets the whole viewing service even where it needs only a few steps. The viewing state should be driven through narrow operations, each caller seeing only the part of viewing it uses, so the flags stay consistent in one place.

Right now the main form takes CallOutServices, AnalysisServices and ViewingServices as separate references. It builds ViewerNeighbours from them, with the window first, and keeps a ViewingServices reference for BuildMenu. The core does `n_.Viewing.Shared()` and flips fields like FlatFileTriggered, FlatFileRunning and AdvancePaperLines itself. The rules for those fields end up spread across AppIdle, Timer1SecTimer and FormCreate. I'm splitting viewing into three roles. ViewingSteps is what the idle and timer passes drive. ViewingCommands is what the menu needs. ViewingWindows handles window creation such as CreateServer1. I'm grouping them with CallOut and Analysis into a ViewerSubsystems struct that ViewerNeighbours inherits from.

The form then takes one ViewerSubsystems instead of three loose references and passes it straight into the neighbours aggregate. Because of the base class, subsystems now comes before the window in that initializer. viewing_ becomes a ViewingCommands bound to ViewingMenu, and BuildMenu's local alias follows it. One object may still stand behind all three viewing roles, so whoever constructs the form still needs a look to build the struct. Tests should pin down these behaviours:
- FormCreate still suppresses the weekly export.
- The two-hour end still clears the running state.
- Paper advance still waits on PrintQueOpen.